The window's selection commands (select all, deselect, crop to the selection, pasting a layer ready to move) cannot reach the selection tools, and nothing tells them what shape the selection has. Non-rectangular selections need to act on their actual coverage, not just on their bounding rectangle.

Today IMSelectionTool only holds a selected rectangle, and hasSelection is true when that rectangle has a nonzero width or height. The window can ask IMWindowTools whether there is a selection and what its rectangle is, but it has no way to ask for the selection's shape. The window controller also cannot trigger select all, deselect or a crop through that interface. I want a virtual method on IMSelectionTool that draws the selection's coverage over its rectangle at a given pixel size. The base class returns a null ci::Image, meaning the whole rectangle counts. That keeps rectangle selection cheap, and only a non-rectangular subclass would override it. The other option, always building a full mask, costs memory for the common case.

The header needs coreimage/Image.h. The base implementation goes in the source file, and IMToolsController forwards to the current tool, returning null when there is none. Callers have to treat null as full coverage. The forwarding also needs to be declared on IMWindowTools, along with selectAll, deselect, hasRectSelection, nonDestructiveCropLayers and selectLayerDragingTool, and IMCropMarkerTool needs selectAll and the crop. Tests should check that a plain rectangle selection gives a null mask, that selectAll covers the canvas and makes the rectangle tool current, and that the controller returns null when there is no selection tool.